Changes made after a division, such as students arriving or leaving and class requests, now have to be recorded with the snapshot and saved to the division file. Today a snapshot's equality check and its consistency check ignore that record. Two snapshots that differ only in their change history compare equal, and a damaged record passes unchecked. Both should take the recorded changes into account, so that undo, save and verification stay trustworthy.

Right now operator== on Snapshot compares the roster-derived content, groups, classes, statistics, shown figures, settings and the table/selection fields, and nothing else. Snapshot is gaining an optional shared pointer, after, to the record of post-division changes. If equality skips it, two snapshots that differ only in their change log look identical, which can hide a real edit. I compare it as "same pointer, or both non-null with equal contents". This handles the usual shared-pointer case cheaply and still catches copies. It probably relies on AfterDivision having its own operator==, and I need to check that it does.

In CheckSnapshot, a present after record must carry both asRead and extrasAsRead, because replay and saving dereference them. Its ids must number exactly n, the student count already worked out from the table, and each id must fall in [0, nextId). A snapshot without after stays valid as before. Tests should pin down a few cases. Snapshots that differ only in after compare unequal. Equal after contents held in separate pointers compare equal. A record with a mismatched id count, an out-of-range id, or a missing asRead fails the check.